When COLLECT without a CAST is assigned to a nested table or varray variable, the result should take on the variable's own type and element type, as Oracle does. Separately, ORA_SYSEVENT, ORA_DICT_OBJ_NAME and the other DDL event attribute functions should work inside system triggers.

Today `Engine::coerce` sends the `B::Table` case to the default branch, which only deep-copies the value. A collection built by COLLECT without a CAST keeps its generic type name `kCollectType` ("SYS.SYSTPCOLLECT") and its untyped elements. Any later use that depends on the variable's declared type then sees the wrong name. My plan is to deep-copy the value, and only when the copy owns a collection still carrying `kCollectType` do three things: rename it to `t->storedName`, resolve `t->element`, and coerce every item to that element type. A collection that already has a real type name is left exactly as the default branch leaves it. A test should assign COLLECT output to a typed nested table and check the resulting type and element conversion, and check that an ordinary collection assignment behaves as before.

In `callNamed`, a bare name beginning with "ORA_" that has no local binding should reach `ddlEventAttribute`. That function returns nullopt for names it does not know, so those still fall through to normal lookup. A local variable named ORA_something is not shadowed, because the check runs only when `lookup(first.name)` finds nothing.